Player stance is still passed around as a bare integer, where 0 means standing, 1 crouching and 2 prone. Movement code such as the knockback scaling compares it against magic numbers. Stance should be a named, typed value so that these checks read clearly and a mismatched integer cannot slip in unnoticed.

In applyKnockback the factor is chosen by comparing state.stance with 2 and 1. For a strong hit, prone gets 0.02, crouching 0.15 and otherwise 0.3. For a weak hit the values are 0.01, 0.025 and 0.05. The same raw numbers show up in the step-slide code, in the mantle check (stance != 0) and in the LocalInput field, which carries a comment explaining the encoding. Since stance is now a typed enumeration, these comparisons have to name Stance::Prone and Stance::Crouching. The value mapping and the factors stay exactly as they are. This is a pure renaming, so standing still falls through to the last branch.

I could keep int comparisons and add named int constants, but a scoped enum makes the compiler reject stray integer comparisons across every file. That is why the other call sites and the input struct change together. A test should pin the knockback factors for each stance and for strong versus weak hits, so that the change to the enum does not alter any values.